When transaction files are read ahead, a reading thread can still read a file past the shared reading budget: when the owning thread is about to take it, it reads it anyway, however large. The document is then built in that thread's own memory and freed on the owning thread, so each reading thread can keep what the largest file it read took. Reading threads should never hold more than the budget. A file that would pass it should be read by the owning thread when it takes it, as without read-ahead. Memory should only be handed back to the system where it actually helps.

Today TReadBudget::Raise, when called for a reading thread of a read-ahead (ATurn set), loops while FHeld plus the increase would pass Limit(). It asks the turn check. rtCancelled throws an Exception, rtWait waits on FChanged, and rtGoOn breaks out and raises anyway. The check in TTransactionReadAhead::ReadFiles returns rtGoOn once index <= FWanted, which Take sets for the file it is waiting on. So the file the owner wants next is read on the reading thread past the budget, even when it is larger than the whole budget. GiveBack then calls malloc_trim(0) for every share of kTrimShareFrom or more, whichever thread reads or frees it.

The cause is simple. A large document is allocated from the reading thread's arena and freed on the owner's thread. The reading thread can keep that memory, and trimming after every large share also runs where it does not help. I want reading threads to stay within the budget and the owner never to wait for it. So the turn value changes meaning. rtGoOn becomes rtLeave: the owner takes this file next, so the reading thread gives the file up. Raise then throws a TLeftToTheOwner carrying the bytes held so far when the turn is rtLeave, or when ABytes alone is over Limit(), since waiting could never help then. Cancellation keeps its Exception and still comes first. I considered having the reading thread just wait for room even for the wanted file. But then the owner would block on the budget, and a file larger than the budget would never go through. Handing the file back keeps both properties.

ReadTransactionFileInTurn has to let the new exception through unchanged. It catches EInOutError and records it as the read's error, so I put an explicit catch that rethrows TLeftToTheOwner ahead of that. In ReadFiles I catch it, mark the slot Left instead of storing a failure, and, if what was held reached kTrimShareFrom, call malloc_trim(0) there. The partial document is freed on that thread, into its own arena, which would otherwise keep it. Take, on seeing Left, unlocks FMutex and calls ReadTransactionFile on the owning thread without a turn check. That reading counts against the budget but never waits. The slot needs a Left field, probably beside Done in the header.

For the trim in GiveBack I need to know which thread read the share. TKnotReadShare gets an FReader, set in Raise when the share first goes from zero bytes, and reachable through TKnotReadShareAccess. GiveBack then trims only when the share is large and the current thread differs from FReader. A share read and freed on the owner's thread no longer trims. The move constructor and move assignment must carry FReader along with FBytes, or a moved share would compare against a default id and trim needlessly. kTrimShareFrom moves up, before the code that throws TLeftToTheOwner, beside TLeftToTheOwner.

Some edge cases. The ABytes > Limit() test only runs inside the loop, so a file within the budget still reads on a reading thread when there is room. The header comments on the budget and on the share need rewording to match. The comments on the enum values and on Raise change too.

The test should pin down several things. A file larger than the whole budget still applies, now read by the owner. The bytes held never exceed the largest file plus the budget, and everything is given back at the end. Dropping a read-ahead while its threads wait for the budget stops them. It is probably worth checking that a file left to the owner comes back with the same contents and errors as one read ahead.